The bus log writes every remote frame as a bare "R", so a node guarding request that asks for one byte comes out as "705#R" and its requested length is lost. Tools that read the can-utils log format, such as python-can, then see the wrong DLC. Remote frames should be written with their requested length, as can-utils does.

Right now BusLog::line writes the identifier and '#'. Then, if the rtr bit is set, it appends 'R' and returns before it ever works out the data length. The dlc of a remote frame is therefore dropped. In the can-utils form a remote frame may carry its length behind the R, so "705#R1" is a guarding request and "705#R" means length 0. I can compute the clamped length (dlc masked to a byte, capped at 8) once, ahead of the rtr branch, and reuse it in both branches. For a remote frame I append the single digit only when it is nonzero, so zero-length requests keep the bare "R" form. Since the length is capped at 8, one character always fits.

The unit test should cover a one-byte standard request giving "705#R1", an extended remote frame with eight bytes giving "001ABCDE#R8", and the existing zero-length "705#R". The python-can interop reader should also count remote frames whose dlc is 1. It should expect that count to equal the total remote count, because every remote frame in that run is probably a guarding request.